In the batch-delete file list, long cells are cut at their right end. A photo's name loses its number and suffix, and a long path loses the file's own name. These are exactly the parts that tell rows apart. The name column can also shrink far below a typical camera name. The file path should be cut the same way the order list already cuts its folder column, and other cells should be cut in the middle. Separately, an order with no network path should not skip the folder check that every other order goes through.

Right now the file table has word wrap off and uses Qt::ElideRight, so every cell that is too long ends in an ellipsis. For column 4, the path, that drops the file's name. For the name column it drops the camera's number and suffix. The order list widget already has a FolderPathDelegate that cuts the head of a path and keeps the last segment whole. It falls back to a middle cut, and it draws like the other TableLook cells. I don't want a second copy of that logic, so I'm moving it into a shared BatchDelete_PathDelegate. Both tables then install it: the order list on its folder column and this widget on column 4. For every other cell I'm switching the table to Qt::ElideMiddle, which keeps a name's number and extension. The comment says every cell has the whole path as its tooltip. I probably still need to confirm that rows set it, since the cut text depends on it.

The name column's ColumnFit minimum is k->scale(50), which lets names collapse to almost nothing. I'll raise it to the width of a camera-style name, "IMG_0000.jpg", measured with cellWidth. I'll cap it at the preferred k->scale(200), so the minimum can never exceed the preferred width. At large scaling such as 150 %, the table then scrolls sideways instead of cutting every name.

In startScan, an empty order.netpath currently bypasses the off-thread check and goes straight to onFolderChecked with an empty folder. That lets an order with no share folder show files that are not its own. The share-folder checks elsewhere now refuse an empty or faulty share, so the early return should depend only on searchOrders being absent. I still need to look at how the checker reports an empty netpath.

Tests should pin down several things: a long path keeps its last segment, a long name keeps its suffix, the name column never goes below the camera-name width, and an order with an empty netpath still gets a ticketed check.